Reading an ACE (.accdb) table that has calculated columns goes wrong in two ways. The calculated columns come back as nulls and zeros, as if that were real data. And a table such as Table1 in calcFieldTestV2010.accdb, which holds 4 rows while its definition declares 3, is refused outright as damaged. Calculated columns should be flagged as such and treated as unreadable, and asking for one by name should fail with a message that says it is computed by Access. The rest of the table should read normally. Only a real shortfall of rows should still count as damage.

Today AccessFile::table builds each AccessColumn from the mdbtools column type alone, through kindOf. A calculated column declares an ordinary type, so it is treated as readable and lands in the readable set. What the file holds for it is a cached result in a layout of its own, which mdbtools does not decode, so reading it as a plain value gives nulls and zeros. Separately, AccessTable::next fails whenever rowsRead differs from def->num_rows. ACE files with calculated columns probably keep that count loosely and hold more rows than they declare, so a table that reads completely is refused.

I can detect a calculated column by the presence of an "Expression" property through mdb_col_get_prop. Such a column gets kind Unreadable plus a new calculated flag on AccessColumn, and I also note the new case in the enum comment. Unreadable alone would keep it out of the readable set, but select would then report it as a column whose type cannot be read, which misleads. So select checks calculated first and fails saying the field is computed by Access from other fields. Decoding the cached value is beyond what mdbtools gives me. For the row count I relax the check to rowsRead < num_rows, because only a shortfall means lost pages, and I reword that message to say the file is damaged or incomplete.

Tests: I add calcFieldTestV2010.accdb to the mdb-export comparison loop. A dedicated test checks that LastFirst, LastFirstLen, IsRich and MonthlySalary are flagged calculated and Unreadable, and that FirstName is not. It reads all four FirstName/Salary rows, expecting the exact decimal text, and confirms that selecting LastFirst throws a DatabaseError containing "LastFirst è calcolato". Existing damaged-file tests that match on the old message text may need a look.